When the catalogue is rebuilt from a damaged Firebird-style database, every table comes back with its name and columns, but its primary key, unique constraints and ordinary indexes are all dropped. The recovered schema therefore cannot recreate any of them. The catalogue should carry each table's primary key and unique keys, with their columns in key order, and its plain user indexes, with their columns in segment order and their unique, descending and inactive flags. A key or index whose column list cannot be recovered should be left out rather than guessed. Tables whose real name is lost should get no keys.

Today the catalogue builder uses RDB$RELATIONS, RDB$RELATION_FIELDS, the domains, the formats and the page evidence. From these it assigns each table a name and a source for that name, and gives it columns by position. Nothing reads RDB$RELATION_CONSTRAINTS, RDB$INDICES or RDB$INDEX_SEGMENTS, so neither the catalogue input nor the table has anywhere to hold keys or indexes. The catalogue reader therefore has to scan those three system tables, skipping rows with an empty name and rows that repeat a name or an index/field pair. The input needs rows for each, and the table needs lists of keys and indexes.

Constraints and indexes refer to their table by name, not by relation id. So I attach them only when the table's nameSource is not MadeUp. A made-up name would never match anything real, and matching on it could only produce false attributions. For each constraint on the table, I record its index name, and I do this for every constraint type, including foreign keys. That way an index a constraint created is never reported again as a plain index. Only PRIMARY KEY and UNIQUE constraints become keys. A key's columns come from the segments of its index, sorted by position with a stable sort. If no segments survive, the key is dropped, because an empty key is worse than a missing one. Keys are ordered with the primary key first and then by name, so the output is stable. Plain indexes skip system indexes, expression indexes (which have no columns of their own) and indexes owned by constraints, and they are also dropped when they have no segments.

Downstream, the page-schema side presumably carries keys whose columns all exist, and lists the others in notCarried. That is separate work, but it depends on this data being present.

The test should cover these cases. Constraints listed out of order still come back with the primary key first. A unique key whose index RDB$9 has no segments is left out. A foreign key produces no key and hides RDB$3 from the plain indexes. Expression and system indexes are excluded. IX_BOTH's columns follow position order even though its segments arrive in reverse, giving ID then NAME. Finally, removing the CUSTOMERS relation row and all the relation fields, so that table 128 ends up with a made-up name, leaves it with no keys.